Converting a far-out date (NaN, or something like ±1e300 seconds) to a QDateTime overflows the milliseconds conversion and yields a bogus date. Formatting such a date can also print a made-up year. Dates beyond the calendar range should convert to an invalid QDateTime and format as an empty string.

Today `Date::toQDateTime` multiplies the seconds by 1000, floors the result and casts it to qint64 with no check. For NaN or huge magnitudes that cast overflows, so the QDateTime is garbage instead of invalid. `DateFormat::format` only rejects non-finite dates, so a finite but enormous value such as -1e300 still reaches ICU and comes out as a nonsense year. The calendar code already has an `inRange` helper: finite and |seconds| < 6.3e12, about ±200,000 years. I want that exact bound as a shared predicate on `Date`, with `inRange` delegating to it, so calendars, formatters and the QDateTime conversion agree on one range.

`toQDateTime` returns an invalid QDateTime outside the range. `format` uses the same check in place of `isFinite`. The header should document both behaviours. Tests cover NaN, 1e300 and -1e300. Each must be out of range, give an invalid QDateTime, and give an empty `core::toIsoString`; that last one probably follows from `toQDateTime` but needs a look. The format test should expect an empty string for -1e300.